The phonebook tab shows a contact list and an entry form, but nothing works: the list is never filled, the Add, Edit, Delete and Clear buttons do nothing, clicking a row does not load it into the form, and clicking a column header does not change the order. Users need to manage contacts there. Clicking a row, or picking it with the keyboard, should load the form. A delete prompt should name the contact. A clicked column should become the first sort key. When an action fails, the list should match the database again and the typed form should be kept.

Right now `PhonebookTab` only places its widgets. `InitPhonebook` has an empty body, no button or list signal is connected, and the constructor only makes the header sections clickable. `PlaceContactList` builds a four-column list but leaves sorting and selection mode at Qt's defaults. So the tab has no behaviour at all. I keep a `frmMain &` so the tab can reach `state().connPhonebook`, and I give it handlers that follow the names of the other forms' handlers.

For ordering I want the database order driven by a `SortColumns` value from `contactlists.h`, with `InitialSortColumns()` as the start state. That is why the list should never sort itself: Qt's own single-column sort would fight the stored multi-key order. I move the clickable header, single selection and disabled sorting into `PlaceContactList`, so every contact list gets them. Clicking a header passes the column to `lsvPhonenumber_ColumnClick` counted from 1, so it lines up with the sort keys. Keyboard selection should act like a click. But when I select a row from code in `SelectPhonebookItem`, the form must keep its texts. An `m_selecting` flag stops that selection change from reloading the form.

For edge cases, `ContactRow` finds a row by the ID stored in `Qt::UserRole` and returns null when the ID is missing; `SelectPhonebookItem` then does nothing. `ContactPromptName` joins first name, last name and company, trimming after each join so empty parts leave no stray blanks. `FormContact` returns nothing when a required field is missing or the number is refused. `ReportError` reloads the list, selects the form's contact again and keeps the typed form. Tests should pin down the trimming with empty parts, the null lookup, and that `InitPhonebook` resets the sort and clears `selectedPhonenumberID`. They should also check that selecting from code leaves the form text unchanged.